The shared invoice test fixture header does not follow the project's formatting rules: its include groups are ordered differently from the sources, and its short printing helpers are laid out differently. Bring it in line so running the formatter causes no churn and all files read the same.

Today the header includes gtest first, then the Qt and standard headers, with <ostream> ahead of <memory>, and the project headers corvane/BsonDocument.h and host/UIPlugin.h last. The other test files and SilentPage.cpp are being switched to one order: project headers first, then a sorted block of angle-bracket headers. So I move the two project headers to the top, fold gtest into the sorted block, and put <memory> before <optional> and <ostream>. The two PrintTo overloads for QString and QUrl are written on one line each. Probably the formatter keeps single-line bodies only for functions inside a class, so I break them over several lines. Their output stays the same.

I prefer reformatting to the shared rules over turning the formatter off for this file, because that would leave the style mismatch in place. There is one risk. Now that the project headers come first, they must compile without relying on Qt or gtest headers included earlier. If one of them leaned on that, the build shows it, and that header needs its own include. A clean build and an unchanged test run are the check here.